The name dialog has its own private colour type, and its drawing file carries private helpers for filling rectangles, bordered boxes, coloured text and CP932 text measuring. Other panels that want the same drawing and measuring cannot reuse any of it. The aim is one shared set of these helpers that every panel uses, while the dialog keeps looking the same.

Today the dialog header declares its own Colour struct with red, green and blue bytes. The dialog's source file has, in an anonymous namespace, LineColour, which packs the word HLine expects (blue in bits 0-7, red in 8-15, green in 16-23). Next to it sit FillRect, Shrunk, FillBordered and DrawTextIn, which lends text palette entry 15 and then restores it. TNameForm itself does glyph-advance caching and CP932 width measuring through Advance and TextWidth, and it holds a GlyphRasterizer in measure_. None of this is tied to the name dialog, so I am moving it into a shared screens/panel_drawing.h. Colour becomes tessel::Colour. To keep nd::Colour working at every current call site without touching them, the dialog header takes it in with a using-declaration. It would be tempting to leave a second Colour definition in place, but two distinct types would then have to be converted between every time a panel helper is called.

The measuring code moves into a TextMeasure class that owns the advance cache. measure_ becomes that type, and the constructor builds it from the same layout font. Calls such as ScrollToCaret then go through measure_->Advance. The TNameForm header probably needs its measure_ member and the advances_ map updated, and whoever calls TextWidth has to move over too. Behaviour must not change, and tests should pin that down. A glyph missing from the face should still count as PixelSize times its byte count divided by 2. A CP932 lead byte at the very end of a string should be measured as a single byte. DrawTextIn should still put palette entry 15 and ColourIndex back after drawing.